Pressing Space when there is no move to take back should count as an ignored key, like any other key that does nothing. Today it cuts the current pass of the play loop short, so whatever the rest of the pass does for an ignored key (the test expects the blink count) is skipped.

Right now `undo` returns nothing. It bails out early when `undoMove` reports `!result.undone`. The Space branch in `playLoop` then always does `continue`, so an empty undo skips the rest of the pass the same way a real undo does. I want the loop to treat an undo with nothing to undo as a key that did nothing. I'll have `undo` return a bool: false on the early return, true after it has redrawn the status line and XORed the player back. Then the branch becomes `if (undo(game)) continue;`.

I'd rather do this than check `undoMove`'s result in the loop, because `undo` already calls it and the drawing must stay paired with it. Any other callers of `undo` need no change, since they can ignore the new return value. A test should send Space on a fresh level with nothing to undo and check that the pass goes on: the blink counters should advance as they do for any ignored key.